The application can open, view and save MSX disk images, but the user has no way to check a whole disk for damage. Broken FAT chains, cross-linked files and bad names stay unnoticed. The user wants a menu command that checks the disk and shows the problems it finds in a readable report. Before anything is repaired, the program should ask the user and say what the repair will do.

The GUI's text constants hold menu captions such as kMenuNew, kMenuSave and kMenuSaveAs, with kMenuExit after them. A check of the image has nothing yet: no caption, no report text, no repair prompt. The core probably gets its own check strings in another header. Those strings serve the command line, though. The GUI needs its own wording, including an indented "  clusters " and a short "No problems found." / " problems found." summary. So I am adding a "Check Disk" caption and the report and question texts here, placed before kMenuExit so the command sits in the file menu ahead of Exit.

The report does not get a new window. The checkReport hook the viewer sets on MainWindow hands it to ShowFile as plain text through ViewSelector::Text. For that it needs a name and an extension, so I add kCheckReportName "CHECK" and kCheckReportExtension "TXT".

The menu action itself, the repair dialog built around kRepairQuestion, and the MainWindow checkReport callback still need wiring and a look. A test should check that the report text reaches the viewer unchanged. It should also check that a clean disk yields the clean message.